The hostile test sometimes asks NarrowToWideShared for more bytes than the text it passes holds. In the random rounds the narrow text can be shorter than the requested length, and the fixed-length sweep uses a 300-character text with lengths up to 1000 and INT32_MAX. Any read past the end could then be the test's own fault, not the plug-in's. Every requested length should fit inside the text supplied.

In the random rounds, the narrow text comes from RandomBytes with a length of random() % 600. Its own length is drawn separately, as random() % 600 - 150, so it runs from -150 to 449. A short text with a large requested length hands the plug-in a buffer smaller than what it is told to take. The sweep afterwards has the same fault. It builds a 300-character text and tries 1000 and INT32_MAX. The neighbouring conversion test already moves its text to 1000 bytes for the same reason.

I'll fix the random text at 600 bytes, which covers every length the rounds can ask for. I'll also build one 1000-character text before the sweep and drop INT32_MAX, since no real buffer can back that length. The sweep still has to show that lengths from 0 to 256 give a result and everything else, including 257, 1000, negatives and INT32_MIN, gives nullptr, with the canaries intact each time. A comment should say why the inputs are sized this way.